Every search in stock management builds a fresh list of matching products, so each keystroke copies every matching item out of the delivered data. With a large delivery this wastes time and memory. The shown results should refer back to the delivered items rather than copy them, and what is shown must stay the same.

Right now StockManagementState::products is an optional QList<StockManagementProduct>. A search fills it by appending copies of delivered items, and the same holds for the per-direction name-ordered lists. The delivered items already sit in one list, group after group, so a result is really a choice of positions in that list. I want products to hold a SharedRecordList that picks from the delivery's shared store by position. I prefer that to keeping a QList of indices beside the state, because consumers still iterate products directly.

The change reaches further than the state. StockItemCounts::of, the group's products, StockProductListModel and the test helpers all have to take the shared type. StockDelivery needs the shared store built once, and built again after items are replaced. The model can then treat the same slot of the same store as an unchanged row without reading the item. A slot only counts when both rows are records of the store. Otherwise the model falls back to sameData, so a list whose items were replaced, such as one with an item's selected flag changed, still emits dataChanged. Tests should check that a narrowing search gives the same result as a full search, and that toggling selection keeps the layout and reports one data change.